Turning CP1252 text into UTF-8 is on a hot path: every run of text handed on from the document window to the console goes through it. Today the conversion walks the input one byte at a time and works out each high byte's UTF-8 form again every time it meets it. For large outputs this costs more than it should. The conversion should be noticeably faster on mostly-ASCII text and produce exactly the same UTF-8 bytes as now, for every input byte.

AppendCp1252AsUtf8 already copies ASCII runs whole, but it finds the end of each run by testing one byte at a time. For every byte from 0x80 up it calls CodePointOf and then AppendUtf8, which redo the mapping and the encoding on each occurrence. Most text is ASCII with the odd accented letter, so the scan is the main cost and the repeated encoding comes second.

I want to scan eight bytes at a time. I memcpy each block into a uint64_t, which avoids unaligned reads and aliasing problems, and test it against 0x8080808080808080. When a block has a high byte, or fewer than eight bytes are left, the old byte loop finishes the run. For the high bytes I build a static table of 128 entries once. Each entry holds the UTF-8 length in its first byte and up to three encoded bytes after it. I fill it with the existing AppendUtf8 and CodePointOf, so the output cannot drift from theirs. A CP1252 byte's code point is at most U+2122, so three bytes always fit. Bytes that CP1252 leaves undefined get whatever CodePointOf returns now. I switch to plain pointers so the word loop and the appends read simply. The caller, which now drops '\r' and appends into one reused buffer, relies on the function only appending to out.

A test should compare the result against Cp1252ToUtf8 or a per-byte reference. It needs inputs of every length from 0 to a bit over 16, with a high byte at each position, including positions 7, 8 and the last byte. It should also cover all 256 byte values and a pure-ASCII input longer than eight bytes.